A backup that fails or is interrupted leaves files behind in the temporary folder: the temporary archive, the scratch copies of each data file's companion files, and whatever verification had extracted, including partial files. These stay until the next program start, use disk space, and can be mistaken for this run's files by a later run. Each backup should start from a clean temporary folder and leave nothing of its own there when it fails. Companion files should also no longer be copied into the temporary folder just to be compressed, which doubles the disk use and the time.

Today `EseguiBackup` handles each data file's companions (`Compagni`) by copying each one into the temporary folder under its flattened name, `c.Appiattito(t, j)`. It then compresses that copy into the temporary archive with `Comprimi` and deletes the copy. With verification on, it removes any stale files of the same names from `r.cartellaTemp`, extracts the archive straight into that folder, compares each file with its source, and deletes it. The catch block only deals with the provisional span set. The scratch copy in hand when it throws, the archive and every extracted file not yet deleted stay where they are until a later start-up clean-up.

The scratch copy exists only to give the archive member the flattened name, because `Comprimi` stores a file under its own name. Compressing the original straight from its folder under a chosen member name removes the copy entirely. I'll use a `ComprimiCome(file, nome, archivio, avanzamento)` in the zip layer, with `Comprimi` delegating to it, and pass `c.base + "_" + c.file.GetItem(j)` as the name. The source size now comes from the source itself. I still need to confirm that this string matches the file name part of `Appiattito`. The verification step later looks members up by that name, so if they differ, verification fails on every companion.

For verification I'd rather not extract into the shared temporary folder, where the program's names sit next to anything else. Extracting into a dedicated subfolder of the temporary folder means one tree removal cleans everything up: partial files from a failed extraction, files a comparison left behind, and leftovers from a crash. Any existing subfolder of that name is removed before use. The comparisons then read from that folder, and it is removed whole once all comparisons pass. Deleting names one by one, as now, would miss partial files and anything the archive holds beyond what we expect.

For failures I keep a list of the paths this run may have created: the archive as soon as its name is known, and the verification folder as soon as it is chosen. The catch block removes each one that exists with `RimuoviAlbero`, and swallows an `Errore` so the real error still gets reported. Whether `RimuoviAlbero` also removes a plain file like the archive still needs a look. After that the catch block calls the start-up clean-up on the request's temporary folder. The same clean-up also runs just before the archive is first written, so leftovers of interrupted runs never mix with this one. That needs `PulisciCartellaTemp` to take a folder, defaulting to the current one for start-up, and this file to include its header. I still need to check whether that clean-up can throw inside the catch block; if it can, it would hide the original error.

The restore path gets the same start-of-run clean-up, and its post-success tidying is made non-fatal. The span confirmation is made to roll back its renames. Those sit alongside this change rather than inside it.

Tests should pin down several things. A backup of a data file with companions produces archive members under the flattened names and writes no copies into the temporary folder. Verification extracts into the subfolder and leaves neither the subfolder nor the archive behind on success. A failure injected during compression, during extraction and during comparison each leaves none of the program's names in the temporary folder. Stale leftovers from an earlier run, including a stale verification folder, are gone before the new archive is written.